All the sources sit in one flat folder and include each other by bare header name, so nothing shows which layer a header belongs to: application window, dialogs, platform helpers, vault code or base utilities. The version number "1.06" is also typed by hand in several places: the main window's version label, and the About dialog's title and version line. A release bump can easily miss one of them. I want the sources grouped by area, with includes that name that area, one place to set the version, and consistent formatting across the files.

Today the main window's control-setup file includes "mainform.h", "AccountListModel.h", "AnsiValidator.h", "NotesEdit.h", "ToolIcons.h" and "WebAddress.h" by bare name. That only works because the build puts every source folder on the include path, and nothing in the code says where a header lives. The account-editing, state and dialog files and the tests do the same. In the same file the version label is built from the literal "1.06". The About dialog repeats that number in its window title ("About Kestovar v1.06") and in its "Version 1.06" label. A new release means finding and changing every copy by hand.

I'll sort the headers into app, dialogs, platform, vault and base subfolders and write each include relative to the source root, for example "app/mainform.h", "dialogs/WebAddress.h" and "platform/AnsiValidator.h". I'll keep the includes ordered alphabetically by full path. Because of that, AnsiValidator now comes after the dialogs headers in the new-account and login dialogs, and SecureWipe moves to the top under base. The build settings then need a single include root in place of a list of folders. The test sources need the same treatment, because they include "dialogs/frmAbout.h", "platform/Codepage.h" and the like. I'll check the build files and any remaining bare includes once the move is done.

For the version I'll add a small base header that holds the number as a plain narrow string constant. The main window builds its label with QString::fromLatin1, and the About dialog fills "%1" in its title and label through QLatin1String. I'm choosing a compile-time constant over reading the application version from Qt at run time. A constant works the same way in unit tests that build the About dialog without a full application set up, and it leaves the dialog free of any dependence on start-up order. I'll keep the literal ASCII, since Latin-1 conversion is what both call sites assume.

There is one edge case. The main window's version label has a fixed geometry of 40 pixels wide and 14 high at a 9-point font. A version string much longer than "1.06" could clip there. I don't plan a format change now, but the width should be checked if the numbering scheme ever grows.

The rest is formatting with a wider column limit. Calls that used to wrap now fit on one line: the spdAdd button. Lambdas in connect calls that run past the limit break after the receiver. Short one-line function bodies such as SetPanel, PanelText, edtLoginChange and AboutClick get their bodies on separate lines. None of this changes behaviour. The signal connections, the enabling loop and the Dispatch path stay the same, so any textual difference beyond includes, whitespace and the version literal would be a mistake to catch in review.

The tests should pin the version wiring. The About dialog's window title should equal "About Kestovar v" followed by the constant. Its version label should read "Version " followed by the constant. The main window's lblVersion text should equal the constant. The dialog tests already exist and only need their includes updated, so the title and label assertions can go in there. The main window check probably belongs next to whatever already constructs TfrmMain. A clean build of the whole tree with only the source root on the include path then confirms that no bare include is left.